The chicken's movement and attack read the window's global key state directly. This ties the game rules to the app layer, so a stage frame cannot be driven or tested without faking a window. The player should move and attack from the input it is handed for each frame, and be testable that way.

Right now PlayerRecord::Move calls a local KeyDown helper that reads InputState.keyDown for the platform arrow and space virtual keys. That means the player implementation includes app/window.h, and its tests poke InputState directly. The stage is being restructured so Frame takes the frame's input and a clock value and never touches a window, clock or font. The player has to follow that. So Update and Move will take a const StageInput&, with up, down, left, right and attack flags, and Update simply forwards it to Move. I'd rather pass the input in than keep a global snapshot, because then the caller decides what a frame's input is.

The behaviour must stay exactly the same. The vertical bounds still check kPlayerTop/kPlayerBottom against kPlayerStep, sideways movement still wraps through WrapAdd, and an attack still starts only when attacking is 0, setting animCounter to 10. Holding both arrows of an axis must keep cancelling out the same way. The header now includes game/stage_input.h. The tests should hold StageInput fields instead of key codes and pass that input into every Update. They should keep pinning the 125/230 stops, the sideways wrap, and the attack every ten frames when attack is held.